The scene's artwork and everything derived from it live in process-wide state: the loaded pictures, the larger copies for high-density screens, the resampled board, the kept answer-card faces and the fonts. So drawing depends on a hidden load step having run first. Two scenes in one process, such as two windows or two test cases, share and overwrite each other's caches, and kept cards have to be forgotten by hand. I want each set of scene artwork, with its caches, to belong to one owner and reach the drawing code through the canvas being drawn on. Independent scenes should not affect each other.

Today the painting code reads file-level images such as BmpLeftShadow, BmpBottomShadow and BmpPin for geometry. It draws with a TSceneArt that ArtFor(Canvas) returns by value, which may be a larger set chosen by the device pixel ratio. Answer faces painted on a larger canvas are kept in a function-local static QHash keyed by TCardKey, capped at MaxPaintedCards, and they can only be dropped through VlmScene::ForgetPaintedCards. SceneFont and WrapText take no canvas, so fonts probably come from another shared cache. The board-loading code holds a static board of the last canvas size, a map of larger sources, and a map of larger art sets keyed by factor. All of this assumes one scene per process and one explicit load step.

The canvas is already passed to every public drawing and layout function as TCanvas. So I'll have the canvas carry a reference to an artwork object. That object owns the scene-size pictures, whatever larger sets it builds, and a memory of derived data: the kept card faces and the board for the current canvas size. The other way the code suggests is to keep the globals and add more "forget" calls, but that still leaves two scenes sharing state. Passing the artwork as its own extra parameter everywhere would touch every signature a second time for no gain. Hanging it off the canvas means helpers like PaintText, PaintCard, PaintCardFace and PaintCardAndText only change from QPainter to TCanvas. SceneFont and WrapText gain the canvas so their caches can follow the same owner.

Some details need care. DrawShadow, the pin offset in DrawScene, and the patch in DrawAnswerResult measure with the scene-size pictures, because layout is in scene units. They must keep reading the own pictures of the artwork, not the possibly larger ones that ArtFor returns, or the shadows and pin would shift on high-density canvases. Drawing still uses ArtFor's set. ArtFor should return a const reference now rather than copying a set of images on every call. The field names change to lower-case, descriptive ones (answerCard, sheet, defaultPicture, leftShadow and so on), so every user of the old TSceneArt fields has to follow.

The kept-card logic itself stays as it is: look up the key, copy the device pixels if found, otherwise paint and keep. Only the storage moves into the artwork's memory. TCardKey and its qHash have to move somewhere both the memory and this file can see, probably the internal header. ForgetPaintedCards goes away, and I need to check each caller. Each one probably either gets a fresh artwork or calls a clearing method on the memory instead.

The layout code that picks the picture in use, the sheet top, and the rope rect also switches from the globals to the canvas's artwork. The board code resamples into the artwork's memory. The old static helpers for larger sources, the key colour and the frame colour move with the artwork object. Any code that constructs a plain QPainter for scene drawing, including the tests, now has to construct a canvas bound to an artwork.

Tests should pin down three things. The loaded pictures have their known sizes, read through the artwork rather than globals, and the keyed pixels of rope and pin are transparent. Drawing a scene with an artwork that has not been loaded yet behaves predictably rather than relying on hidden global state. Two artwork objects are independent: painting through one does not fill or disturb the other's kept cards or board, across plain and larger ratios. The existing test that a larger canvas repaints the same as a fresh paint should keep passing with the caches in their new home.